The benchmarks time only a full request cycle and new-session setup, so nothing isolates what the gateway itself spends per request of an already established session. We want a measurement of just the gateway's open-and-seal work on a live session, with a reply about the size of an account list. That way, changes to the gateway's hot path, such as its encoding, show up clearly and are not drowned out by client-side work.

Today BM_RequestCycle runs the client's seal, the gateway's open and seal, and the client's open of the reply in each iteration, and BM_NewSession covers session setup. Neither shows the gateway's own per-request cost on a session that is already live. The base64 encoder that the gateway's seal probably goes through is being reworked to use a 12-bit letter-pair table, and I want a number that reflects that path without client cost mixed in. My plan is to build a Gateway and a ClientChannel from one generated key pair and open one request first, so that the session exists before timing. Then I seal a batch of requests ahead of time. Each timed iteration opens the next one with a peer address and seals a fixed 1200-byte envelope from the opened result.

I pre-seal the requests because opening the same sealed request again may be refused or may behave differently, and sealing inside the loop would bring back the client cost. When the batch runs out, I pause timing, clear the batch and seal a fresh 4096, then resume. DoNotOptimize keeps the seal from being dropped. I include <vector> for the batch.